Each capture currently makes two separate bounded device calls, one to start the stream and one to stop it afterwards. That doubles the worst-case wait when the device hangs. Each capture should cost only one bounded device call, and every capture must still begin on a fresh stream with nothing queued from before.

Today Record calls StartStream, which runs snd_pcm_prepare and then snd_pcm_start through CallOnDevice. After ReadFrames it makes a second CallOnDevice whose only job is snd_pcm_drop, reported as "Capture timed out" if it fails. Each of those calls is bounded, so a stuck device can cost a capture two full bounds instead of one. The drop only matters to whoever uses the stream next. So I can move it to the start of the next capture, inside the callback StartStream already makes: drop, then prepare, then start. Dropping before prepare also keeps the existing promise that nothing queued earlier reaches the new capture.

I am ignoring snd_pcm_drop's return value. On the very first capture, or after a stream that is already stopped, there may be nothing to drop, and prepare's result is what decides success anyway. One side effect: the stream now keeps running after Record returns, until the next capture or teardown. I should probably check that teardown still closes or drops the PCM. A test should pin down that back-to-back captures each get fresh data and that a capture makes exactly one bounded device call.